Triggers on the destination database whose names only a quoted identifier can express, such as lower-case names or names containing a blank or a double quote, are not handled correctly. Switching them off during a salvage run and back on afterwards can fail or hit the wrong trigger. The "to do it, run: ALTER TRIGGER …" commands logged for manual repair also write the name bare, so they do not work when pasted. Every trigger name should be written for the destination's SQL dialect: quoted in dialect 3, plain in dialect 1. The automatic restore and the logged commands should both name exactly that trigger.

Today the destination settings code switches each trigger off and later issues the matching ALTER TRIGGER … ACTIVE. For anything it cannot put back, it logs the statement with the name written bare, as the existing expectation "ALTER TRIGGER ITEMS_NUMBER ACTIVE" shows. That is fine for an upper-case plain name in dialect 1. In dialect 3, though, a bare identifier is folded to upper case. A trigger created as "items_lower" then cannot be addressed at all, and a name with a blank or an embedded quote is not even valid SQL. The name is probably pasted into the statement as it comes from the system tables, with no regard for the dialect.

The fix is to write every trigger name in the destination's dialect. In dialect 3 I always quote, even for a plain name like ITEMS_PLAIN, and double any embedded double quote, so "odd "one"" becomes "odd ""one""". I could quote only the names that need it, but that means reimplementing the identifier rules and keyword list, and getting them slightly wrong means naming the wrong trigger. Always quoting is exact and easy to check. Dialect 1 has no delimited identifiers, so names stay bare there; such a database cannot hold the odd names anyway. The human-readable part of the log message keeps the stored name unquoted, as in "trigger ITEMS_AUDIT of the destination database". Only the runnable statement changes.

There are edge cases. The stored name comes from a padded CHAR column and is probably trimmed somewhere; I need to check that the trimming removes only the padding. I also need to check where the dialect comes from. The attachment or the database header should be the source, and I should not hard-code it. Whatever produces PendingRestoreCommands and the "Unable to switch trigger" messages has to use the same quoting, so the automatic path and the manual path cannot diverge.

Other parts have to change too. TempDatabase needs to create databases in a chosen dialect, so it takes a dialect argument after the file name. The Children() helper in this test file reads /proc/thread-self/children. I am moving it into a shared tests/support/process.h as testsupport::ChildProcesses(), because other tests probably want it as well. The kill-in-parts run test then calls the shared helper.

The tests should pin down the round trip for each kind of name. They cover a lower-case name, a name with a blank and quotes, and a plain name, all in dialect 3, plus a plain name in dialect 1. For each one, the test checks that the trigger starts active, becomes inactive after SwitchOff, and is active again after Restore. In between, PendingRestoreCommands must be exactly the expected statement followed by a newline; passing keepForcedWrites keeps that output to the trigger command alone. The reporter log must stay empty, so no step quietly failed. The existing table of failure cases also gets a dialect field, defaulting to 1. Its new case drops ITEMS_AUDIT on a dialect-3 destination and expects the logged statement to quote the name.

One detail in the new test needs care. The message attached to the empty-log expectation dereferences reporter.log.front(). That is only evaluated when the expectation fails, which is exactly when the log has an entry, so it is fine.